The lost-frame recovery test only knows two outcomes: libopus either rebuilds the whole lost frame from the next packet's redundancy, or it conceals all of it. There is a third case it does not cover. When a sender uses 10 ms packets and the decoder asks for a 20 ms frame, libopus conceals the first part and rebuilds only the end. For that case we need to check two things. Our decoder must not report the frame as rebuilt. What it plays must match libopus part by part. The loss-recovery figures should also count only the frames that libopus itself can rebuild.

Today each case in the FEC test carries a single boolean saying whether the lost frame is rebuilt. The test compares our decoder's output against a twin decoder that simply conceals. It expects the two to differ exactly when that boolean is set. It also expects `dec.Rebuilt()` to equal the boolean. This works for every current case because the packet duration is either at least the frame asked for (the 20/20 and 40/40 cases) or the redundancy cannot serve the frame at all (the 40 ms packet for a 20 ms frame, CELT-only, no FEC, SILK right after CELT).

A sender of 10 ms packets breaks that picture. As I understand libopus, a 20 ms FEC decode from a packet with only 10 ms of redundancy conceals the head of the frame and rebuilds only its last 10 ms. That is probably not something to confirm by reading our decoder alone, so the test itself should pin the split. The output is then neither all concealment nor all redundancy. A boolean cannot describe it, and `!std::equal` over the whole frame would say "rebuilt" even though most of the frame is concealed.

So I replace the boolean with the number of milliseconds at the frame's end that come from the redundancy, where 0 means all concealed. From that one number I can derive three checks. `Rebuilt()` is true only when the rebuilt part spans the whole frame. The head, of length `rate/1000 * (frameMs - rebuiltMs)` samples, must equal the twin's concealment. The rest must differ from it exactly when the rebuilt part is nonzero. This keeps the existing cases meaningful. Full rebuilds give a head of zero. The all-concealed cases are mono, so the head covers the whole frame, the tail range is empty, and `!std::equal` over it is false as required. The stereo hybrid case is a full rebuild, so its head is zero. The head does not multiply by channels, so any future partial stereo case needs care there. The new case, `Silk10msForA20msFrame`, expects 10 rebuilt ms of a 20 ms frame.

The sender helper only picks 40 ms or else 20 ms for `OPUS_SET_EXPERT_FRAME_DURATION`. A 10 ms `m_packetMs` would leave the encoder set to 20 ms frames, and it would reject the 10 ms of samples that `spf` feeds. So it needs a third branch for `OPUS_FRAMESIZE_10_MS`. The `CarriesRedundancy` expectation is unchanged: VOIP with FEC on.

The stream-level loss tests currently demand that our FEC succeeds for at least nine tenths of the lost frames. That assumes libopus always rebuilds. The honest reference is how many lost frames libopus alone rebuilds. I can measure that per frame by copying the running decoder's state bytes, using `opus_decoder_get_size` since the state is one flat block. I run a concealment on the copy and then compare it with the FEC decode. This is cheaper than replaying a second decoder from the start. Then I can require our `m_fecOk` to equal that count, and put a looser floor (seven tenths of losses) on the count itself. For the mono decoders used there the copy is sized for one channel. The printed figures gain the count too. A sender that joins two 10 ms frames into one 20 ms packet through the repacketizer needs a helper on the plain encoder, which needs to remember its channel count to split the interleaved input.

Together, the tests should pin down four things. Partial redundancy never reports a full rebuild. The concealed head matches libopus sample for sample. The tail differs only when redundancy exists. At stream level, our successful-FEC count matches what libopus alone achieves.